When the desktop `--check` reports a file problem, such as a bitmap that will not load, the path it prints should be one the user can type. It should be relative to the current folder when the file lies below it, and the full path otherwise, instead of the program's internal device path.

For files, HostServices only opens them and reports the program path today. It translates a device path with HostPathOf and hands it to HostFileStream. Nothing turns a device path back into something a person recognises, so the new Warn messages, like the one in BitmapButton::LoadBitmapFile, would print internal paths. The base services class returns the path unchanged by default, and the emulated backend probably keeps that. The host backend is where the real file system path matters, so I override UserPath there.

I resolve the host path with std::filesystem. If current_path fails or the path is not absolute, I give back the original text untouched. Otherwise I normalise it and take it relative to the current folder. If the result is empty or begins with "..", the file is not below the folder, so I return the absolute path instead. A test should cover a file under the cwd, one outside it, and a relative input.